The file helpers (IsFile, IsFolder, CreateFolder, ListFolder, AbsolutePath) sit with platform code, yet game logic, engine audio, settings and tests all use them. They should live with the other shared core utilities, so every caller reaches them from one shared home instead of through platform.

The whole-run frame test includes "platform/Files.h" and checks the saved state with platform::IsFile on "save/globals.sav" and platform::IsFolder on "savep". These helpers are plain POSIX calls (mkdir, stat, dirent) with no tie to the window or display layer. Yet Game::Load, the music loader, the settings tests and the folder setup all pull them from platform. I am moving the file to core and renaming its namespace from platform to core. That matches Cipher, Random and LParams, which are moving the same way. I considered leaving a forwarding header in platform, but it would keep the wrong dependency alive. So every caller switches to the new header and the new qualifier.

Code still inside namespace platform used to call IsFolder, ListFolder and CreateFolder unqualified. Those calls now need an explicit core:: prefix, for example in CreateFolderPath, HasResources and ReadVideoCard. JoinPath and kArchiveName stay in platform. The behaviour stays the same, so this test only needs its include and its two qualifiers updated. It should still pin down that a full run leaves both the globals file and the savep folder behind.